A co-writer who ignores the locks can still lose his vault. A guarded vault write refuses a file that was replaced just before its rename. But if someone puts another file at vault.cord just after the rename, before the write reads its file back, the read-back cannot tell his file from the one written. This is worse when the file system hands his file the freed inode number. The write should be refused as changed, withdraw everything it wrote, and leave his vault and record intact. A file edited in place should still be reported and keep its journal.

Today write_atomic on pieces writes a temp file, syncs it and closes it. It takes one last look through ReplaceOnly::allows, renames the temp over the name, syncs the folder and returns WriteOutcome::Written. Once the descriptor is closed, nothing pins the inode the write produced. After the rename, the name can be swapped, once or twice, and the replacement can end up with the same inode number, as ext4 reuses freed numbers. A read-back that compares by identity then can't distinguish "my file" from "someone else's file". The guard already solves this for the file read by holding it open. The file written needs the same treatment.

So I'll keep a second descriptor. After the sync and before the close, I duplicate the file and stat the duplicate for its look. I then hand both back as an OpenedFile from a new write_atomic_kept, which returns std::optional<OpenedFile>: nullopt when `only` refuses before the rename. The existing write_atomic becomes a thin wrapper that maps presence to Written or TargetChanged. Its callers are unchanged.

I considered restatting the name after the rename instead. It fails for the same inode-reuse reason: while nothing holds the written file open, its number is free. The duplicate and stat failures go through the existing `fail` lambda, which closes and removes the temp, so the error paths stay as they are. The look is taken after the sync, so it matches what the caller reads back.

Elsewhere, the vault commit path should use the kept variant. When the read-back finds another file at the name than the one held, it should map that to TargetChanged, which becomes PreconditionChanged and triggers the withdrawal. That code probably needs work to check identity against the kept file. The WriteOutcome comment and the ops header docs need to describe the after-rename refusal. Tests should extend the co-writer case to swaps at the "renamed" step (once and twice) and at "dir-synced". In each, the write is refused, there is no journal, the ratchet is as before, no .tmp. file is left, and his secret still reads. A separate test should append bytes in place at "renamed". That must still fail with "vault bytes differed immediately after atomic write" and leave the transaction journal, since identity matches and nothing says whose bytes they are.